Under Wine on a busy machine, starting a child process now and then fails with an internal error, even though the same program starts fine a moment later. Tests that launch programs then fail for a reason unrelated to what they check. The start should ride over this passing failure, while real start errors are still reported as before.

Today the Kaynnissa constructor calls CreateProcessW once and takes GetLastError straight away. Whatever comes back, ERROR_INTERNAL_ERROR included, decides whether the start counts as failed. Under Wine on a loaded machine that code sometimes appears for a start that would succeed if repeated. So a single attempt turns a passing hiccup into a test failure.

I'll wrap the call in a bounded loop of five attempts. I retry only when the call fails with ERROR_INTERNAL_ERROR, and stop at once on success or on any other code, so real errors such as a missing program are reported unchanged. Between attempts I sleep 200 << kerta milliseconds, a growing wait. I don't want a blanket retry on every failure: it would hide real mistakes and slow every failing test. ok and syy keep the last attempt's values, so the handling after the loop stays the same. The handles are closed after the loop, so the same handles go to every attempt. A failed CreateProcessW probably leaves t_->pi untouched, but that is worth a check. A test could pin down that a missing program still fails on the first try, without delay.